The main window header holds its designer-generated form through a raw pointer, deleted by hand in the destructor. It also declares the form with the flat class name instead of the Ui namespace. The form's lifetime should be owned automatically and declared the same way as in the other widgets, so the manual cleanup can't be forgotten or done twice.

Right now StovixMainPage keeps `Ui_StovixMainPage* ui`, creates it with `new` in the constructor's initializer list, and ends the destructor with `delete ui` after removing and deleting the about action. The same pattern is spread across the project: some classes use a raw pointer, one uses QScopedPointer, and a few already use std::unique_ptr but name the flat `Ui_` class. I want one form everywhere. That form is a forward declaration of `Ui::StovixMainPage` inside the namespace and a `const std::unique_ptr` member. The const means the pointer can't be reseated or reset after construction.

The unique_ptr needs a complete type when it is destroyed. The destructor is already defined out of line in the source file, which probably includes the generated ui header, so that works. The header needs `<memory>`. In the source, the initializer becomes `std::make_unique<Ui::StovixMainPage>()` and the explicit delete goes away. The member is declared after m_aboutMenuPolish, so the form is now freed before m_aboutMenuPolish, once the destructor body has run. That timing is the same as before, because the delete was the last statement. While I'm in there, I'll also make the Q_ASSERT_X location strings consistent. A test only needs to build the window and destroy it cleanly.